The format's file round-trip benchmark gives a ratio against plain buffered I/O that swings from run to run. The format run and the baseline run happen at different moments, so each meets a different disk state and a different machine load. Each baseline iteration is also so short that a single slow flush can move the ratio a lot. I want a ratio that is stable enough to trust. It should compare the format and the baseline under the same conditions, with the same save semantics as a real save. It should not count time when other programs hold the processor.

Today there are two separate benchmarks. BM_FormatWriteThenRead saves the big format through SaveFormatFile and loads it back. BM_PlainBufferedIo writes the same number of bytes to a .tmp file with stdio, fflushes and fsyncs it, renames it over the target and reads it back. main passes the pair to RunWithRatios, which probably divides one benchmark's time by the other's. Each timing is the framework's own wall or CPU time for a whole iteration, and each iteration does exactly one round trip.

The instability has two causes. First, the two benchmarks run one after the other, minutes or seconds apart. The disk's write cache, background flushes and other processes all differ between the two runs, so the ratio compares two different environments. Second, the baseline is small: one fsync of a modest file. How long one fsync takes depends heavily on the device, so a single slow flush dominates that iteration and skews the average. Plain CPU time is the wrong measure too, because fsync and rename spend their time waiting on the disk, which is wall-clock time. Raw wall time, though, also counts stretches when other programs had the processor.

My plan is to interleave the two measurements inside one benchmark. I move the baseline into a small PlainIo class that owns its buffers and temp paths and removes the file in its destructor. Before every format round trip I run one PlainIo::RoundTrip, so both see the same disk and the same load at almost the same moment. Each timed iteration does kRoundTrips (16) pairs, so a single slow flush is diluted. For timing I use UncontendedTimer, which I take to measure wall time minus the time the process was kept off the processor; I still need to check that it behaves that way. Only the format's time goes to SetIterationTime under UseManualTime, so the reported per-iteration time is the format's alone. The baseline's time goes into a separate accumulator.

The alternative would be to keep two benchmarks and just add repetitions or pin them to the same conditions. That cannot remove the time gap between them, which is the root problem. Interleaving inside one loop is the only way I see to make both sides meet the same conditions.

Some details matter. SetBytesProcessed must now multiply by kRoundTrips, or the reported throughput drops sixteenfold. The x_plain_io counter divides the format's total by the baseline's total and guards against a zero baseline. plain_io_ms reports the baseline's milliseconds per iteration for reference. The format side still calls SkipWithError on failure but keeps looping, as before. The format's temp file is removed after the loop. With the second benchmark gone, RunWithRatios gets an empty pair list. Whether it handles that cleanly, and whether any script reads BM_PlainBufferedIo or the old ratio output, still needs a look. UncontendedTimer must exist in the shared bench helpers, or I add it there.

To check the change, I would confirm that the benchmark registers and runs with manual time and that both counters appear and are positive. Running it several times on an idle machine and then under artificial load should show x_plain_io staying close across runs, which is what this change is for.